Today a translator edits a language file with no view of the source language beside it. Nothing points out entries that are still untranslated, left empty, or whose printf-style placeholders no longer match the original. The editor should be able to open a second language file read-only as a reference. It should then show each entry's reference text, say which checks the current entry fails, and give running totals. There should also be a quick way to step forward or back through failing entries. That makes reviewing a large translation practical instead of a line-by-line hunt.

At the moment loadFile reads the whole file with readWholeFile and handles each failure in place: a missing file quietly gives false, an unreadable one shows "Cannot open file", and a too-large or malformed one shows the bad-language-file box. On success it takes the LoadedFile's entries and model into the main grid and puts the container counter in m_countPanel. All of that is tied to replacing the working document. There is no path that reads a file and hands its entries anywhere else.

A reference file should be checked exactly as Open checks one, with the same error messages. So I am splitting loadFile in two. readLanguageFile returns std::optional<xom::LoadedFile> and keeps every error branch. loadFile becomes a thin caller that does the takeover. openReference calls the same reader inside guarded and passes only the entries to m_grid->setReference. If the file is rejected, the previous reference stays, because setReference is never reached. I considered a flag on loadFile instead, but that would mix two outcomes in one function that touches the undo state and the caption.

The review state itself lives in EntryGridModel. It adds a Reference column while a review exists, rechecks after resets and reorders, and emits reviewChanged. The window only reacts to that signal.

On the window side, buildReviewControls runs after buildMenus, so the menus already exist. Open and Close Reference are inserted after Open in the File menu, and if nothing follows Open they go at the end. Next and Previous Warning (F8 and Shift+F8) go at the end of Edit, behind a separator. Because these actions are added outside m_actions, showKeyboardShortcuts has to append them to the list itself, or they would be missing from it. The reference text appears in a read-only, non-wrapping pane under a one-pixel rule in the splitter. It uses RichEdit1's font so the two texts line up.

showReview only toggles visibility when the open state actually changes. It compares against ReferencePane->isHidden(). When a reference opens, it fits the Reference column, shows the pane and the checks panel, enables Close, and resets the splitter sizes. When the reference closes, it clears the count panel, since that panel was showing the totals. While a reference is open, AddRowClick must not overwrite those totals with the new entry number. showCurrentReview runs on every cell selection as well. With no current index the row is -1, so checksOfRow and referenceTextOfRow probably need to accept that; I still need to check. Closing the reference while the Reference cell is selected would leave the selection in a column about to disappear, so CloseReferenceClick first moves the selection to the same row's Text cell. stepToFailingEntry passes -1 when nothing is selected and does nothing when there is no review or no failure. The wrap-around itself belongs to nextFailingRow. After jumping, it calls TableMouseUp so the edit box follows as after a click.

Tests should cover the check classification: missing reference, untranslated, empty, placeholders matching in a different order, positional swaps, and literal percent signs. They should cover nextFailingRow wrapping in both directions and from -1. At the window level, a rejected reference must keep the old one. Closing the reference while the Reference cell is selected must move to Text. Adding a row while a reference is open must leave the totals panel alone. The extra shortcuts must appear in the shortcut list.